Airliners climbing out of an airport are sometimes still reported by the feed on the leg that brought them there. When the feed catches up, it reports a route that starts where the aircraft was heading. Today that counts as a new flight, so the aircraft is created again in mid-climb. SWA1722 and RPA5679 near Detroit are examples. The respawn throws away its object and puts its track off course. In the air, a reported route that starts at the aircraft's destination should be taken as the leg it already flies. The aircraft should keep its object and take the new route. Parked aircraft should behave as they do now.

Right now routeUnchanged treats any report whose origin and destination both differ from the aircraft's as a route change. The one exception is the rotation back to the park airport. The aircraft then takes the reported route, and checkLiveryRespawn ends up putting it into stateLiveryRespawn. For a parked aircraft that is correct, because a new flight leaves its stand. For an airborne aircraft it is wrong whenever the feed was merely late. The aircraft was going to DTW, it is climbing out of DTW, and the report now says DTW–BWI. The respawn keeps the report that caused it as the next position, so the new object is not reckoned on past the climb's turn.

My fix is narrow. When the aircraft is not on the ground and the reported origin equals its current destination, I adopt the reported origin and destination and return true, so it keeps its object. I chose that over suppressing all route changes in the air. A report for a genuinely different flight, such as LHR–MUC for a JFK–FRA aircraft or LAS–BWI for an MDW–DTW one, should still respawn. Matching only on "origin is where it was going" keeps that distinction. The check sits after the existing rotation check and before the general route-taking code, so ground behaviour is untouched. A parked JFK–FRA aircraft reported FRA–LHR still respawns and goes to phaseTaxi.

In the parking test I am adding an airborne flag to each case, defaulting to false. When it is set, the aircraft gets onGround 0, phaseFlying, 20000 ft and 400 kt. Two new cases cover the behaviour. FRA–LHR from JFK–FRA in the air must not respawn. LHR–MUC in the air must respawn. In both, the aircraft must end up carrying the reported origin and destination. The phaseTaxi expectation only makes sense on the ground, so it applies to parked cases only. I'm also replacing the stream message with a SCOPED_TRACE that names both routes and whether the aircraft is in the air. That way a failure says which case it was.

The intake test for SWA1722 needs updating too. The DTW–BWI report must keep the object, LAS–BWI must still respawn, and the same-route case stays as it is. All three must keep the reported route and the report as the next stream position. The comment there should describe the new behaviour.